Video renderers drop their size, rotation and first-frame events when frames arrive before the Dart side starts listening. This happens on both the texture channel ("WebRTCHost/Texture<id>") and the platform-view channel ("WebRTCHost/PlatformViewId<id>"). A widget that subscribes late therefore never learns the video's dimensions or orientation, and never hears that the first frame appeared. It can stay blank or be laid out wrongly. What is wanted: when someone starts listening, they receive the newest size, the newest rotation and the first-frame event, each exactly once and in that order.

Right now the platform-view controller's renderFrame checks event_sink_ before each post. With no sink, the size, rotation and didFirstFrameRendered events are simply skipped. The controller still updates render_size_, rotation_ and is_first_frame_rendered_, so later frames with the same size and rotation never announce them again. A listener that subscribes late gets nothing until the video changes, and it never gets the first-frame event at all. The texture renderer probably behaves the same way: its header has the same sink and flag, and the existing local-media test only expects one size event after a late listen.

My fix is to keep one pending slot per event kind instead of a queue. A newer size replaces an older waiting size, and the same goes for rotation, so the listener sees only the latest state. The first-frame event waits once. When onListen runs, I flush the slots in the order size, rotation, first frame, then clear them. I will use a small tell helper that either posts the event or parks it. Replaying every missed event would be noisy, and describing stale states has no value.

Edge cases. setVideoTrack must clear the slots, because what they hold describes the old track. The platform view does its parking under the existing lock. Both renderer headers gain the optional slots. The texture test now expects two size events and a first rotation of 90. My new test delivers a 90-degree 8×4 frame and then a 180-degree 16×8 frame before listening. It then checks, on both channels, that the listener hears exactly size, rotation, first-frame, with width 16 and rotation 180.